The CUSE helper client reports whether a failure is "late" (worth asking again later) through an optional out-parameter, a `bool*` that is separate from the error it describes. Callers have to pre-initialise the flag, keep it in step with the returned value, and can forget to pass it at all. We want that lateness carried inside the failure itself, so every caller that gets an error from the helper also gets, in the same value, whether retrying makes sense. The user-guest tests that call `RequestCuseConnection` must keep compiling and behaving as they do now.

The user-guest test file calls `RequestCuseConnection` in several places: a forked child that drops privileges to `kOther`, the refused-request loop, the idle-connection and flood tests, the out-of-descriptors test, and the held-name test. Each one stores the result as `Expected<UniqueFd>`. None of them passes the `late` pointer. They only test the result's truthiness, dereference it, or read `error().message`.

The header is changing. `RequestCuseConnection` drops its `bool* late` parameter and returns a `HelperReply`, an alias for `Expected<UniqueFd, HelperFailure>`. `HelperFailure` derives from `Error` and adds `bool late`. With that, `Expected<UniqueFd>` is no longer the right type to hold the reply. Whether it still converts depends on how `Expected` is written, which I should check. Either way the declarations should name the real type, so I'll spell them `HelperReply`. That matches what the header now exposes and what the other test file uses.

One spot needs more than a type name. The flood test default-initialises its result with `Error{}` before the timed block assigns the real reply. With the new error type, that placeholder becomes `HelperFailure{}`, which has `late` false by default. It is overwritten before use, so only the type has to line up. The other uses carry over unchanged. `error().message` and `error().code` still resolve through the `Error` base, `*got` still yields the `UniqueFd`, and `got->Valid()` still works. The refused-request loop keeps checking the message text for reasons like "out of range" and "held by another user". The out-of-descriptors test keeps printing `got.error().message` in its expectation message. That is what it did before, so I'm not changing that pattern here.

Nothing in this file checked lateness, so no assertions change meaning. The lateness behaviour itself is pinned by the helper-client tests elsewhere. An absent socket gives `late` false with ENOENT. A bound but non-listening socket gives `late` false with "does not listen". A full backlog gives `late` true with "busy". A stalled request is late. I should also check for other callers of `RequestCuseConnection` or `CuseHelperAnswers` that passed a `late` pointer, since those will no longer compile until they read `error().late` instead.